When the game's window covers the whole X root window and that root spans several monitors, the frame is drawn once, centred across the whole area. Part of it lands on one screen and part on another, or it sits in the seam between them. Mirrored monitors of different sizes show it cut off on the smaller one. Each monitor should instead show the whole picture, at its own largest whole multiple and centred on it. With no monitor information the window should behave exactly as it does today. The presenter also needs a way to take a frame without drawing it while nobody can see the window.

Today the presenter fits a single rectangle to the output. On the window surface, `drawOnSurface` computes one `fitWholeMultiple` picture, `fillBars` blacks out the four strips around it, and `paintNearest` fills it. With a renderer, `drawWithRenderer` uses `fitImage` to build one viewport and copies the prepared texture into it. Neither path knows where the monitors are. On a root window that spans an 800×600 screen beside a 1280×960 one, the single picture straddles both.

The geometry belongs in the pure viewport code, next to `fitWholeMultiple`, so it can be unit-tested without SDL or X. That code gets a function that takes monitor rectangles in output pixels and returns one picture per monitor. Each monitor is cut to the output. Overlapping monitors, which is what mirroring looks like, collapse to their common part so the picture is whole on each of them. If no monitor reaches the output, it falls back to one picture on the whole output. The X11 side fills the list from RandR 1.5 monitors, or Xinerama screens where RandR is too old. The presenter only stores the rectangles through a `setMonitors` call. Setting them clears `shownSurface_` so the next draw repaints everything, because the old incremental state is tied to the old layout.

On the surface path I keep `fillBars` for the single-picture case, because the four bars avoid repainting the picture's area. With several pictures, working out the black gaps between arbitrary rectangles is not worth the trouble. Filling the whole surface black and painting the pictures over it is simpler and only happens on a whole repaint. `paintNearest` then runs once per picture, and the changed bands from all of them are merged for the partial update. Its `shownPixels_` comparison still holds because every picture shows the same frame. The selection moves into a private `picturesIn`, which stays a one-picture `fitWholeMultiple` when the list is empty, so today's behaviour is kept exactly.

On the renderer path, an empty monitor list keeps the current `fitImage` and `prepare` route, including smooth scaling for the filling picture. With monitors, every picture is already a whole multiple, so I set nearest scaling on `frame_` and copy it into each target. The copy loop runs over an empty list when nothing is ready.

Separately, `show` is split so that `keep` stores the palette and pixels and sets `hasFrame_` without drawing. `show` calls `keep` and then draws as it does now. This lets the caller skip drawing while the window is obscured; the X11 code starts listening for visibility changes for that. Whatever `redraw()` shows later is the frame kept last.

The tests pin down the geometry. Side-by-side monitors of different sizes plus one below must each get their own multiple and centre. Mirrored monitors must share one picture. A monitor larger than the root must be cut to it. A monitor wholly outside must fall back to a single centred picture, and an empty output must yield no pictures.